The segmented control today behaves like a loose row of separate tool buttons. It needs to act as a single control. It should be one stop in the Tab chain, and the arrow keys should move the choice. Return should reach the window's default action, not a segment. Screen readers should announce a named group whose segments are radio buttons with a checked state. This keeps keyboard and assistive-technology use consistent with native radio groups.

Right now the control builds a QHBoxLayout of segment buttons tied together by a QButtonGroup. The test helper looks for QToolButton children, so the segments are probably tool buttons. Every segment can take focus on its own, the layout decides the sizing, and nothing enforces a single Tab stop or controls Return handling. I want to drop both the layout and the group. I will keep the segments as a plain list of QAbstractButton pointers and place them myself in resizeEvent through placeSegments. The control will report its own sizeHint and minimumSizeHint and paint the joined background in paintEvent. An event filter on the segments catches arrow keys and lets Return pass through. updateTabStop gives Tab focus only to the chosen segment, or to the first one when nothing is chosen. That covers a value that no segment carries.

step(from, steps) chooses the neighbouring segment, focuses it and emits activated. It returns false at either end so the key can propagate instead of wrapping. setValue must still not emit activated, but it must refresh the Tab stop. The test helper now searches for QAbstractButton so it no longer depends on the concrete button class. Tests should pin down several things: a single Tab stop, arrows that emit activated, no movement past either end, Return reaching the default button, and the checked state that screen readers are given.